The agent model structs (Thread, Project, Usage, Turn, Item, Event, FileChange, SearchResult and the rest) use PascalCase data members such as Type, Item, Turn, InputTokens and CreatedAt. Most of the codebase expects snake_case for members, and the mixed style makes the model types read oddly next to everything else. It also means a member can share a name with a type, as Turn::Usage does with agent::Usage. The members should be renamed to snake_case everywhere they are used, including the console printer and its tests. Behaviour and the serialised output must not change.

The model header declares every record member in PascalCase. Turn, for example, has ID, ThreadID, Status, Error, Usage, CreatedAt and CompletedAt, and Usage has Model, InputTokens, CachedTokens, OutputTokens, ReasoningTokens and Credits. The clash is clearest in Turn, where std::optional<agent::Usage> Usage has to qualify the type because the member shadows it. I am renaming all of these to snake_case (id, thread_id, status, usage, input_tokens and so on) so they match the rest of the project.

The wire format has to stay as it is. The serialisation field visitors already pass explicit JSON keys such as "input_tokens" and "created_at" to req and opt, so the keys do not come from the member names. Only the member references inside those fields functions change. The "not serialised" comments on user_id, cost_nano and credits_milli stay accurate, because those members are still left out of the visitors. It is also convenient that the new member names now match the JSON keys, which makes the visitors easier to audit.

The printer code reads e.type, e.delta, e.item, e.turn, it.command, it.action, it.query, it.url, it.results, it.changes, and the status and usage fields of Turn. Its output text is unchanged, so the existing expected strings in the printer test remain the oracle. In the test file I only have to update the member accesses in the helpers itemEvent and item, in the EventsAsConsoleText fixtures, and in TurnEndWithAndWithoutUsage. No expectations change. That is the point: if "\n\n[failed]\n" and the deepseek-pro usage line still match exactly, the rename kept behaviour. The delta case, "50% done", still checks that delta text is returned as is and never used as a format string. The 0.125 credits case still checks that the output contains "= 0.12 credits\n".

I considered a few other approaches. Keeping accessor methods under the old names would only double the surface area. Renaming just the clashing members would leave the style inconsistent. Because these are plain aggregates, a mechanical rename across every user is the simplest path. Brace-initialised aggregates, such as the SearchResult and FileChange lists in the test, are positional, so they keep working as long as the field order is unchanged. I keep the order exactly as it is.

Other users of these structs, such as the engine, storage and any HTTP layer, probably reference the old names too. I need to look for them before building, since any use I miss is a compile error rather than a silent bug. After the rename, the existing serialisation round-trip tests and these printer tests should pass without edits to any expected strings.